The lamp room play-through never checks what happens when the player uses the oil can on the lamp too early, before the keeper's pictures are finished. The game should refuse this. The hero should speak, the lamp should stay dark and the oil can should stay in its slot. The test should catch any regression that lets the lamp be lit out of order. Its comments should also call the sea chest's piece the last piece of the picture of the lamp.

Right now the lamp room test clicks the oil can and closes its diary page. Then it goes straight to PlayGames for the sea chest, the stone dial and the card box. Nothing covers using the can on the lamp while the pictures are still in pieces, so a build that lit the lamp early would pass. At that point in the test the pictures are still incomplete, so I add the refusal check there. It reuses the helpers the test already has. First I take a ReadWindowPixels snapshot. Then I click Slot(1) and then kLamp, wait for the hero's speech parchment with WaitForParchment, and Hush the words.

The cursor is moved to kCorner before any compare, so a hover highlight can't spoil it. Then WaitForSame checks two areas against the snapshot: the lamp glass and kSecondSlotSpot. The first shows the lamp is still dark; the second shows the can wasn't used up. I compare against the game's own earlier pixels rather than fixed colour thresholds, which makes the check independent of exact palette values. The lamp glass area is probably new in the shared header, next to kLamp. The sea-chest comment and the CloseDiary message are reworded too. The sea chest's piece finishes the keeper's picture of the lamp, because the chart already finishes the lighthouse picture in the office test.